A configuration file can hold millions of lines that no section pass uses, and each one is recorded as a finding and kept in memory. A caller that only shows the first few of these lines still pays for keeping all of them. Such a caller needs a way to cap how many are kept while still learning how many were left out. A caller that wants every line needs a way to get them without storing them. By default, every line is still kept.

Today ReadFindings has only add(), which pushes every Finding into m_items. The reader's noteIgnoredLines calls add for each unused, non-empty line, so memory grows with the size of the file. I am adding a limit on how many ignored lines are kept. setIgnoredLinesKept sets it. It defaults to static_cast<std::size_t>(-1), which means no limit, so current callers see no change. addIgnoredLine counts each line it is given. It stores the line only while that count is below the limit, and it counts the rest in ignoredLinesNotKept so a display can say how many more there were. A limit of zero keeps none. I considered truncating m_items afterwards, but that would still build the whole list and would also mix up the other kinds of findings. The reader side needs to change as well. It should split out a forEachIgnoredLine walker, probably so a caller that lists everything can stream the lines past ReadFindings instead of storing them, and noteIgnoredLines should go through addIgnoredLine.

Tests should check three cases. With the default, every ignored line is kept and the not-kept count is 0. With a limit of N, exactly N are kept and the not-kept count is the rest. With a limit of zero, none are kept. They should also check that ordinary add() calls neither use up the limit nor get counted.